The trace validator handles a missing beef-up phase marker, but when line 15 holds a near-miss of the marker (for example, a misspelt "Beef up sessions" line), the failure should name the line and say the beef-up marker was expected. Add coverage for this so a future regression would be caught.

The table in TraceFaults.PhaseMarkersAndTheirRules already checks the case where line 15 is deleted. There the expected message mentions "beef-up marker" and the line is 15. What it does not check is a line that is present but wrong, such as "// Start: Beef up sessions " with a trailing space or different wording. A checker that is too lenient would accept that. A checker that only tests for presence might report a different fault, or point at a later line where the phase rules fail. I want a case asserting that a malformed marker fails at line 15 with a message containing "expected the beef-up marker". That wording may be stricter than the missing-marker text.

The parser probably needs a look to confirm it compares the whole line exactly and emits that phrasing. If it trims whitespace or matches a prefix, the test exposes that, and the matching has to become exact or the message has to change. I'm adding a row to the table rather than writing a separate test. The edited() helper already makes a single-line replacement like this easy to express.